The message editor has no undo. A typed row, a mode switch or a picture drawn in a row cannot be taken back. Drawn dots also never mark the message as changed, so the document's changed state misses part of what the user did. Every real edit, drawing included, should be a step that can be undone and should mark the message changed. A click on a row is not an edit and must stay out of both. Closing should still not ask about saving when the only change is a picture drawn in a row without text.

Today `MessageDocument` keeps its own modified flag and an unsaved-picture flag. `editRowText` sets modified by hand. `setRowDots` and `countRowsInUse` change the message and leave the flag alone. The current test pins that down: dots and counts together, no mark. `resetRows(mode)` empties the texts for a new mode. There is nothing to step back through, so "modified" is only a flag, not a position in a history.

I'll put every edit through a `QUndoStack`, one step per edit. Each step holds the whole message state before and after it. A message is small, so whole states are exact however a step touched the rows, and I don't need a separate command for each kind of edit. Modified then follows the stack's clean state instead of being set by hand. That is why dots now mark the message: they are a step. The save question's exception for a textless picture moves to a check against the history, `holdsUnsavedPicture`. I'm renaming `resetRows` to `switchMode`, since it is now one user step and not a raw reset. Counting rows stays outside the history, because a click is neither an edit nor something to undo.

The tests need to split. Counting must leave the document unmodified with nothing to undo, never lower `RowsInUse`, and stop at `kRowCount`. Plain dots in row 4 mark the message, leave `RowsInUse` at 0 and `openRows` at 1, and report no unsaved picture. Dots stored with the editor's Ok count the row: `RowsInUse` becomes 5 and `openRows` becomes 6. A mode switch when nothing held text must still leave the document unmodified. The window's tests should cover closing without a prompt and undoing a drawing.